The SWF test-building helpers can emit PlaceObject and PlaceObject2 tags, but not PlaceObject3. That means I cannot write a test movie that places an object with a blend mode or a filter list. The viewer is gaining blend-mode rendering, and without a way to build such placements in tests that work cannot be exercised. I want to be able to generate a PlaceObject3 tag from the same placement description PlaceObject2 uses, with an optional blend mode and optional raw filter-list bytes.

Today PlaceObject2 builds everything inline. It writes a flags byte (clip depth, ratio, color transform, the always-set matrix bit, and either "has character" or "move"), then the depth, then the character id when one is given, the matrix, and the optional fields, ending with clip depth. PlaceObject3 uses the same first flags byte and the same field order after the depth. The differences are a second flags byte between the first flags and the depth, and trailing data for the filter list and blend mode.

Copying the PlaceObject2 body would give two versions of the flag packing that could drift apart. So I'm moving the first flags byte into PlaceFlags and the post-depth fields into WritePlaceFields, both in an anonymous namespace. PlaceObject2 becomes a short composition of these, and its output should not change. PlaceObject3 writes the first flags, then a second byte with 0x02 when blendMode is nonzero and 0x01 when the filter bytes are non-empty, then the depth, the shared fields, the filter bytes verbatim, and finally the blend mode byte if there is one. Tag code 70.

I'm passing filters as opaque bytes that already start with their count, so this helper doesn't need to model filters. It does mean the caller owns their correctness. Zero means no blend mode, and the filters argument defaults to empty. The header declaration needs adding.

Tests should check three things. PlaceObject2 bytes are unchanged. A PlaceObject3 with only a blend mode sets 0x02 in the second flags byte and puts the mode in the final byte. An empty filter list leaves 0x01 clear and adds no bytes. A renderer test can then place an object with a blend mode and confirm it composites through the new blend path.